Every game's main window spells out the same fixed-size window frame flags: a title bar with only the close box. Several games also hand-build the same central table with a background picture. The copies have already drifted: one lists the flags in a different order, and the background label is sized inconsistently. Every game should get the identical frame and background table from one shared definition, so they look and behave alike.

Today frmGevierttanz passes Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to QMainWindow. In tisch() it creates a plain widget of tw(11070) by tw(8565), makes it the central widget, and lays a QLabel holding the background pixmap over the widget's whole rect. Kartenberg does nearly the same. Stapelwacht sizes the label to the pixmap instead. I'll put a shared constexpr frame-flags constant and a tischMitBild helper into the shell's Bedienelemente header and source. The other games' constructors then use the constant, and Gevierttanz, Kartenberg and Stapelwacht use the helper.

The helper returns the table widget, because Stapelwacht still draws its decoration lines on it. I'm sizing the label from the pixmap rather than from the table's rect, since a picture anchored at the top-left corner is the stated intent. For Gevierttanz that is only identical if its background image matches the table's twip size, and that still needs a look. A test should check that the central widget's fixed size is unchanged and that the window flags are exactly the same set as before.